Search and bookmark marks are drawn at the wrong x positions when the editor uses a proportional font, or when bold or italic tokens sit in the row. The marks should line up under the same glyphs that are painted, in every face, however the row is scrolled.

paintMarks lays the row out on its own, with no tokens, and places each mark at TextLeft() plus (column − m_leftCol) × m_charWidth. That assumes a fixed grid of cells. The text painting is moving to per-glyph advances, where each token's face (bold, italic, underline) has its own widths for a proportional font. Once that happens, a mark computed on the grid drifts away from its text. So I lay the row out with layoutRow, which uses the tokens as shown and places the edges with the face advances. Then I take x from line.XOfColumn(column) minus scrolledWidth() and round it with std::lround, which is why I include <cmath>. This matches how paintRuns and charUnderPointer now map between columns and screen x, and keeping one shared layout path avoids a second calculation that could disagree with them.

The clamping of offsets into [0, CharCount] stays as it is. A mark at the end of the row maps to the edge of the last column. scrolledWidth is still m_leftCol × m_charWidth, so horizontal scrolling stays on the cell grid. A test should put a mark after a bold or wide token in a proportional face, check that its left edge equals the painted glyph x, and repeat the check with the row scrolled.